The config checker refuses keys that point the engine at host files, but it only catches `*_path` names. In the DNS section, newer engines accept a plain `path` key for the hosts-file server, and that key passes the check today. Such configs should be rejected like the other host-file keys.

Right now check_host_keys folds each key and rejects anything longer than five characters ending in `_path`. It also rejects `data_directory`, and rejects `set_system_proxy` when its value is truthy. A bare `path` is four characters and has no underscore, so it slips through. That is right for most sections, because `path` often means something else there, such as a URL path. Refusing `path` everywhere would break legitimate configs. So I limit the rule to the DNS section, using the `where` string that the walker already builds. I add a small predicate that matches "dns" exactly, or anything starting with "dns." or "dns[". That covers nested servers and array entries without matching unrelated keys like "dnsfoo".

I rely on the top level being matched exactly, so no other casing of "dns" reaches this point. I note that assumption in the comment, and it still needs a check in the caller. The rejection message reuses the "names a host file" text. Tests should show that `path` is refused under dns, under dns.servers[0] and under dns[0]. They should also show that it is still accepted outside DNS, and that a case-variant like "Path" is folded and refused.